A card's partition table can list far more volumes than we ever follow without one: a crafted or damaged GUID table with a thousand entries makes recovery search and read each volume on its own. The number followed should have the same cap whether or not there is a table. Also, the scan should stop treating every signed sector it meets as a possible table, since most are boot records or chance bytes in file data.

In `list_card_volumes` every entry of the partition table becomes a volume, and nothing bounds how many there are. `MAX_CARD_VOLUMES` is documented as the cap only for cards without a table, so a long GUID table drives one search per entry. I will check the count at the top of the loop. Once `volumes.size()` reaches the cap, I log a message giving the start of the first entry left out, as an offset and as a sector, and break. Its partitions then get analysed with the last volume, the way the no-table path treats whatever lies past the cap. The header comment on the constant needs to say it now applies both ways.

In `find_volume_structures` any sector with 0xAA55 at offset 510 gets copied into an `mbr_t` and run through `read_partition_table`, which allocates and may read GUID headers. The table reader now offers a cheap `may_hold_partition_table` that accepts a sound MBR or one with a protective entry, so I gate on it before doing that work. A test should build a GUID table with more entries than the cap and check that only the cap's worth of volumes are listed.